The back office's members page can only look members up; it cannot bring new members in. Owners can bring members in from a CSV file only through the command line's `osmira-admin import customers`. The members page needs a 「匯入 CSV」 button that imports a member CSV file the same way the films page already imports films. The import is all or nothing and detects the file's encoding, Big5 or UTF-8. When it finishes, the list should show the new members.

MembersPage today holds a PagedTableModel, the search controls and the rentals log, and its header comment says nothing here writes. The films page already has a CSV import window. The shared library is being generalized so that importCsv takes an ImportTable of Films or Members, and the dialog becomes a CsvImportDialog usable by both pages. I want the members page to reuse that dialog rather than grow its own. I add an importCsv private member function and an m_importButton, which the tests find as importMembersCsvButton. The import runs on a ShopWorker, so the page needs an m_worker of its own. It holds the dialog in a QPointer so a closed and deleted window is not used again. The header comment changes to say the one write this page does.

Edge cases are encodings (UTF-8 and Big5), quoted fields with commas such as "林,小姐", and empty numeric columns. Tests should check that every row is written, that the existing member stays, and that the list afterwards shows all of them. The dialog's object name, memberImportDialog, is what the tests look for.